Several dialogs each define their own small helper for making push buttons: name the button, set its parent and caption, add an optional tooltip and turn off auto-default. The copies have already drifted apart. Some take the name as a QString and some as a C string, and some set the tooltip only when one is given while others always set it. The detail dialog is one of these. I want every dialog to build its buttons the same way from one shared place, so that a fix to button behaviour reaches all of them and the dialogs look and act the same.

Right now the detail dialog source has a file-local `button()` helper in its anonymous namespace, next to `colourOf`. It takes a parent, a QString object name, the caption and an optional hint. It creates a QPushButton, sets the object name, sets the tooltip only when the hint is not empty, and calls `setAutoDefault(false)`. `TDetail` uses it for the eight buttons in its two rows (info, poster, freedb, CD-R, lyrics, find, font, close) and for the Find Next and Cancel buttons inside `FindDialog1`.

The same helper also lives in the track view, the playlist dialog and the output-fields dialog. There it takes a `const char*` name and converts it with `QString::fromLatin1`. The playlist and fields copies set the tooltip unconditionally. The track view also has a `speed()` helper for tool buttons with a standard icon. Four near-copies of one idea are how the drift began, so I am moving them into one shared platform helper, `platform::MakeButton`, declared in a controls header. This file then includes that header and drops its local copy. The other dialogs get the same treatment in the same pass, and the track view's `speed()` becomes a shared speed-button helper too.

I could keep the local helper and just make the copies agree, but that would leave four places to keep in sync, which is the problem itself. One shared function also decides the tooltip question once. Calling `setToolTip` with an empty string gives the same visible result as never calling it, so either rule is fine for callers. The shared version only has to treat an empty hint as "no tooltip".

Callers pass names both ways. This file passes `QStringLiteral` names, and the other dialogs pass plain string literals. `MakeButton` therefore has to accept both, either through overloads or a parameter type that both convert to. I need to check this when I write it, so that no call site needs a cast and the object names come out the same as before. The names matter because other code may find these buttons by object name, and the odd names like `BitBtn3` or `CDRbutton` must stay exactly as they are. The hint stays optional, because info, poster, CD-R, close, Find Next and Cancel pass none.

Auto-default has to stay off in the shared helper. Otherwise pressing Enter in the memo or in `FindText` could fire whichever button last had focus. Where a dialog really wants a default button, the caller still sets it: here `next->setDefault(true)` runs right after creation, and the playlist dialog does the same for OK. The shared helper must not undo that, and it doesn't, because the caller sets it afterwards. The anonymous namespace in this file still holds `colourOf`, so only the helper leaves it, and the namespace stays.

A test should build `TDetail` and look the buttons up by object name. Each one should have its caption, and its tooltip where a hint was given, for example "Search for text" on `BitBtn2`. Buttons without a hint should have an empty tooltip. `autoDefault()` should be false on all of them, and `FindNext` should still report `isDefault()`. A direct unit test of `MakeButton` should cover both ways of passing a name, the empty-hint case and parenting. A similar test for the speed-button helper should check the icon and tooltip.